The width chart always spans shares from 0 to 1. Real shares for a sequence often lie close together, for example all near chance, so the curve looks flat and its peaks at the likely line lengths cannot be seen. The vertical axis should fit the shares and the chance line that are actually drawn, leaving some room above and below and staying within 0 to 1. It must never collapse to zero height, even when every share is equal or no width has two lines.

Breite_suchen currently calls setScale(widthChartWidth, 1) and draws each share at 1 − share, with the chance line at 1 − expectation. Shares clustered within a few hundredths all land in a thin band. My plan is to compute a scale from the scan. Low and high start at the first score's expectation, which is chance, and take in every share whose score has twoLines. I add a tenth of that span on each side, or at least .01, and clip the result to 0..1. The scale is kept as a top edge and a height, and the y position is top − share. Keeping the y mapping a plain offset means the drawing code in Breite_suchen changes very little, the suggestion marks only need to run down to scale.height instead of 1, and the window test can compare differences against the chance line. The window test's clickChart has to stop depending on the old 0..1 y units, so it clicks half way down.

The edge cases are all-ones and all-zeros input, where every share probably equals chance. The .01 floor keeps the height above zero there. A start near the end, 3997 or 4000, leaves few or no twoLines widths, and with none the range falls back to chance alone. The unit test should check that the height is at least about .01, that the range stays within 0..1 allowing for float rounding, and that chance and every two-line share map onto the chart. It should run this on the Arecibo data, a repeated block, both constant inputs and those late starts.